The moodle-xml export case feeds in a chapter-0 record and an empty-text record and expects warnings for them. This mixes bank-content checks into what should be a test of the export. The case should hold only records whose problems the export must still report: an answer other than 0 or 1, and text with control characters XML cannot carry.

Today the moodle-xml row appends four true/false records to `three`: chapter 0 with "Cero.", an empty text, a text with \x01, and an answer of 7. It expects four warnings: registro 4 out of range, registro 5 empty, registro 7 bad answer, and then registro 6 control characters, listed last. Chapter range and empty text look like questions about the bank's contents rather than the export, and the bank check is probably where they are reported. I'll drop those two records from the input rather than keep them and quietly ignore their warnings, which would leave the case asserting nothing about them.

Without those two records, the control-character record becomes registro 4 and the answer-7 record becomes registro 5. The expected list is then the answer warning for registro 5 followed by the XML warning for registro 4. This keeps the existing pattern of answer warnings first and XML control-character warnings last, so the test still pins that ordering. The expected category output and the count of 4 should stay as they are. I still need to confirm the exporter itself no longer emits the chapter-range and empty-text messages, so this row and the code agree.